The bill entry grid has no idea that some goods are tracked by batch. A clerk cannot record a batch number, production date or expiry date on a line, so receipts of perishable or batch-controlled goods lose that information. Issues cannot say which batch the goods come from. The grid should show batch, production date and expiry columns only while some line holds batch-tracked goods, and let the clerk work those cells only on such lines. For goods coming in, the clerk types the values. For goods going out, the clerk picks a batch, or leaves the pick to "earliest expiry first".

Today the grid's Layout describes a fixed set of columns: code, name, spec, unit and so on, plus hidden ones such as the goods key and the unit rate. The only cell that asks the owner to make a choice is the unit cell. The cellDoubleClicked handler tests column == unitColumn with Keys::Choice and emits unitRequested; any other double click falls through to lookupRequested. Nothing records whether a line's goods are batch-tracked, so there is no place for a batch, and the form building EntryLines cannot carry one.

I want the batch columns to be an add-on to an existing layout, not a new set of layouts, so I'll add withBatches(incoming). It appends 批号, 生产日期 and 有效期至, then two hidden columns. The first hidden column holds the goods' shelf life for the line: "-" means not batch-tracked, empty means not asked yet. The second records whether the batch was named by the user or read back from a saved bill, as opposed to proposed. For incoming goods the batch and dates are typed and Enter passes through the batch and production date. For outgoing goods the batch cell is a Choice and the dates are read-only. batchRequested joins unitRequested, and emitChoice picks the right signal so that the double-click handler can go through choiceAt. The display strings "先到期先出" and "（无批号）" live as static functions, because the entry form must recognise them when it turns grid lines into EntryLines.

Edge cases matter most in gating. A batch cell on a line whose goods are not batch-tracked must take nothing. Blocking keys in accepts is not enough, since a double click or F2 could still open an editor. So I'll override edit() and refuse when batchCellClosed, with a using-declaration to keep the other edit overloads visible. Column visibility depends on every line: updateBatchColumns scans all lines and hides the three visible columns when none is batched. It has to run at construction and in clearAll, and the form has to call it after any goods or unit change. That is why the form gets syncBatches calls after scanning, finding, merging quantities and picking.

A test should check that the batch columns stay hidden until a line's life flag is set to something other than "-". It should check that closed batch cells reject both typed characters and edit(). It should check that double-clicking the batch cell on an outgoing line emits batchRequested and not lookupRequested. Finally, it should check that the two special texts map to "no batch named" and "without number" when the lines are read out.